The flag that stops the formula boxes' own Change events from counting the program's rewrites as user edits lives in the engine's line-evaluation state, even though only the window reads it. The engine should not know about this window concern. The lock should belong to the window alone, and typing, Enter and evaluation should keep colouring and clearing the boxes exactly as they do today.

Today `ÄnderungenSperren` is a member of `Zeilenauswertung`, reached as `kern.auswertung.ÄnderungenSperren`. The engine sets it to true at several points in `RechneZeile` and in `FalscheBedingung`. `OperandEnter` saves it and restores it. On the window side, `TextBoxFormel_Change` reads it to decide whether to paint the box yellow and to clear and lock the result box. `ZeilenEnter` and `ZeigeAn` save and restore it around their writes. The only consumer is the window's change handling, so the engine is carrying window state. That blurs the layering the project already tests for.

I will move the flag onto the window class as a plain member. I will drop it from `Zeilenauswertung` and from every engine function. The engine set the flag to true at the start of each line run, and the window must keep that. So `Velka::RechneFormel` sets the lock before it calls the engine and leaves it set. The caller's closing rewrite of the formula text then does not turn the box yellow. `ZeilenEnter` already restores the previous value afterwards, so a confirmed line still shows the next keystroke as an edit. The restore in `OperandEnter` is no longer needed once the engine never touches the flag. Probably start-up, the whole-sheet run and renumbering also need a look, so that each one still puts the lock back. The existing tests should read `v.ÄnderungenSperren` instead of the old member. A structural test should scan the engine sources and fail if any of them names the flag.